The simulator and fuzz sources don't match the project's formatting rules. Include blocks are split into separate groups instead of being merged and sorted, and some lines run past the column limit. A formatter check would flag them, so bring them into line.

This fuzz harness puts the standard headers in one block and the buds_core headers in a second block below it. It also has a single check call, on an ExtendedStatus message's deviceCode against model_from_device_code, that runs past the column limit. The same thing shows up across the simulator: separated include groups, and long fmt::format calls, ternaries and designated initializers on single lines. This is formatting only. Behaviour doesn't change. The fuzz check still asserts the same condition, in the same short-circuit order.

I'll apply what the formatter produces rather than regrouping by hand. That means angle-bracket headers, std and buds_core, go into one alphabetized block. Quoted project headers like "simulator/earbuds_protocol.hpp" stay in their own group. The long check wraps after the && operator. In other files, gtest and fmt keep their separate leading blocks, which matches the formatter's priorities there. There is nothing new to test. A clean build, plus the fuzz target and existing tests passing unchanged, shows the reformat is neutral.